The skinned directory tree view can only be navigated with the mouse and navigation keys. Users expect to type the start of a folder name and have the matching folder selected, as in standard tree and list controls. Repeated quick typing should refine the search.

Right now TbsSkinDirTreeView handles mouseDown, mouseUp and keyDown, but it does not override keyPress. Printable characters never reach it, so typing does nothing. I want incremental type-to-find. Each character extends a search string, and if enough time has passed since the last keystroke, the string starts over. That needs two pieces of state: prefix_ for the text typed so far and lastKeyMs_ for the time of the previous key. I initialise lastKeyMs_ to -1000000 so that the very first keystroke always counts as a fresh search. The timeout value and the clock source still need checking against whatever the project already uses. Handling this in keyPress instead of keyDown is cleaner, because keyPress delivers characters after layout translation.

The matching should probably walk the visible rows_ starting after selected_. If the prefix is a single character, pressing it again should cycle to the next match, and the search should wrap around. Comparison should ignore case, since names come from the FolderNamespace. A match must become selected_ and scroll into view using the same logic keyDown already uses. Tests should check that typing selects a match, that a pause resets the prefix, that a repeated letter cycles, and that nothing changes when there is no match.